Every pass of the worker loop builds the module's `UnbufferedStream` around the call's response reader, enters it, and reads every response through its Python-level methods. When the class is the package's own, that is pure per-call overhead on a hot path. I want those reads to cost less in that common case, with identical results and error behaviour, including DEBUG logging of stream failures. A replacement `UnbufferedStream` set on the module must still be constructed, entered and stopped exactly as it is today.

Today `open_and_serve` looks up `UnbufferedStream` on the module, constructs it around `state.reader`, calls `__enter__`, and stores the result in `state.peek`. `serve_item` then reads from it inside a try block that handles `py::error_already_set`. On an interrupt, `handle_failure` calls `stop` on `state.peek` so that a read left open does not hold the reader, and the exit that joins it, until its deadline. All of this goes through attribute lookups and method calls on every pass, even though the class is usually the package's own native one.

My plan is to check whether the module's `UnbufferedStream` is still the package's own class. If it is, I give `serve_item` a native reading object over `state.reader` that does the same reads without the method calls, then return. If it is not, I keep the current construct, enter and try path. This means a monkeypatched or subclassed wrapper still gets its own `__enter__` and `stop`. I prefer this to always bypassing the wrapper, which would silently ignore a replacement.

Because `peek` is no longer always an entered wrapper, I need a separate `entered` field in `PassState`. `handle_failure` must call `stop` only on that field, since the native reader probably has no `stop` method. To keep the native reads identical, the stream code needs its end-of-iteration handling and its DEBUG failure logging factored out so both paths share them. An explicit StopIteration, value included, must pass through unchanged, and a non-iterator must give the interpreter's wording.

Tests should cover these points:
- The fast path yields the same items and errors as the wrapper.
- Failures are logged when LOG_LEVEL=DEBUG.
- A replaced `UnbufferedStream` is still entered and stopped on interrupt.
- An interrupt on the fast path does not try to call `stop` on the native reader.